The placement helpers that build a translation, a scale and a rotation are loose free functions in the zov namespace, named Translation, Scaling and Rotation. The function for a transform node's local composition is called Local. These generic names read badly at call sites in the viewpoint search, the bounds walk and the extrusion code, and they can clash with other names in the namespace. The transform-building constructors should live with the Placement type they produce. The node composition should have a name that says what it computes. Behaviour must stay exactly the same.

Right now Translation, Scaling and Rotation are free functions declared after struct Placement, and each returns a fresh Placement with the relevant matrix entries set. Rotation follows glRotatef: it takes degrees about an axis that need not be of unit length, and it normalises by the axis length. Local(const TransformNode&) composes these in the order TransformNode::Draw issues them. That order is translation, then center, then rotation, then scale orientation, scale and the inverse scale orientation, then the negative center. The names are generic. "Local" in particular says nothing about what it returns, and at call sites such as FindViewpoints and BoundsWalk::Visit it is hard to tell that a node's matrix is being built.

I'll make the three builders static members of Placement: Placement::Translate, Placement::Scale and Placement::Rotate. Call sites then read as named constructors, and the header keeps them next to Point, Direction and Place. The glRotatef comment moves with Rotate. I'll rename Local to TransformPlacement, a free function that stays outside the struct. I'm not making it a member because it depends on TransformNode, and Placement stays a plain matrix type. A constructor overload taking a TransformNode would be less explicit about the Draw ordering that the comment promises.

The bodies don't change at all. Only the qualified names change. The composition order in TransformPlacement must stay identical, including the negated scaleOrientationAngle and the negated center. Every caller has to be updated: the viewpoint Place function, FindViewpoints, BoundsWalk::Visit, and the extrusion frame builder and ExtrusionNode::Generate, which use Rotate for the turn, including the 180-degree fallback about x. Some of the longer lines need rewrapping. I should also search for any other uses of the old names, probably in tests, since the old free functions will no longer exist.

A test should check that TransformPlacement reproduces the previous results. Cases worth covering: a node with only a translation; one with a center plus a rotation, where the point at the center stays fixed; one with scaleOrientation and a non-uniform scale; and Rotate with a non-unit axis, which should match the same rotation about the normalised axis.